The "holes outside the board" check only compares each drill hit against the outline's bounding box. On boards that aren't rectangles this misses real errors. A hole in the cut-away corner of an L-shaped board passes. So does a hole in the corner of a round board's box, even though both lie off the board. The check should follow the actual closed outline wherever the outline forms one. Holes on or just past the edge, within the existing tolerance, must still count as on the board. Large designs must not make the check slow.

Right now HolesOutsideBoard builds one Box from OutlineBox(layers). It then tests every hole centre and slot end with Inside against that box, padded by kHoleOutsideToleranceMm. For rectangles that is fine. For an L, a circle or any outline with cut-outs, the box covers area that isn't board, so holes there go unreported. The fix is to test containment against the loops the outline closes. OutlineLoops already turns strokes into loops, and BoardRegion can answer Contains with a tolerance. I gather the outline strokes from every Outline-role layer into one list first, so that an outline split across files still closes.

Containment against a polygon costs about one pass over its edges per point. Holes times edges can blow up on a dense drill file with a finely chorded outline. So I count the holes across all drill layers and compare region.EdgeCount() with kMaxRegionTests divided by that count. I use std::max with 1 to avoid dividing by zero. When the work would exceed the budget, or when the outline closes no loop at all, I fall back to the box test. The box also still gates the early return when there is no outline, so that behaviour is unchanged. Both tests go behind one small lambda, which keeps the per-hole logic to a single expression for the centre and the slot end.

Edge cases matter for the tolerance. A hole sitting on an inner edge of the L must stay inside. So must a point on the true circle between chord vertices of a round board, which relies on Contains applying the 0.5 mm tolerance against chorded arcs. The tests should pin down several things on an L and on a one-circle round board: a foot hole is in, the cut-corner hole is out, the edge hole is in, a hole inside the circle is in, a box-corner hole is out, and a point on the arc is in. Each case should carry a second, clearly interior hole, so that the expected finding count stays at zero or one.